When an ALZ archive is read, nothing records whether an entry's name was decoded cleanly or whether some of its bytes could not be read and were replaced with U+FFFD. A name that legitimately contains U+FFFD looks the same as one that lost bytes. Each ALZ entry should report whether its name is undecodable, the same way names from other formats now do. The flag must be set only when bytes were actually replaced, not when the text merely holds U+FFFD. Callers need this to warn about or handle names they cannot trust to round-trip.

Today decode_alz_name takes the raw name bytes. It returns them unchanged if they are valid UTF-8. Failing that, it tries decode_bom_name, and as a last step it decodes them as EUC-KR through decode_name_bytes. None of these paths say whether replacement happened. utf16_lossy swaps lone surrogates for U+FFFD, and an odd trailing byte as well, without telling anyone. decode_bom_name's UTF-8 branch runs through platform::lossy_utf8, which also replaces silently. So the entry loop can only assign e.name and has nothing to store in e.name_undecodable.

Looking for U+FFFD in the output afterwards is the wrong check. It would misjudge names that store that character on purpose, as valid UTF-8 or as gb18030 can. So each decoder has to report its own replacements. The ICU side is already moving that way: decode_with_icu now reports a replaced flag through a reference parameter, fed by a thread-local that write_replacement sets, and decode_name_bytes takes an optional out-pointer. I follow the same pattern here.

utf16_lossy gets a bool reference that it clears at the start and sets in two places: when it writes U+FFFD for a lone surrogate, and when a byte is left over at the end. decode_bom_name gets an optional bool pointer, because EGG also calls it and passes its own possibly-null pointer. Inside, I compute a local replaced value. For the UTF-8 BOM case that is !platform::is_valid_utf8 on the rest of the bytes; for the two UTF-16 cases it comes from utf16_lossy. I write replaced through the pointer only when the pointer is non-null. I also restructure the function into one if/else chain so there is a single exit that writes the result. When no BOM matches, the function returns nullopt and reports false. decode_alz_name takes a bool reference and clears it first, so the valid-UTF-8 early return leaves it false. It passes &lossy to both the BOM decode and the EUC-KR fallback.

One case to watch: a valid UTF-8 name that begins with a UTF-8 BOM is returned verbatim by the first check, before the BOM is looked at. That keeps today's behaviour and correctly reports no loss. The egg code and the name tests change in step with this. The ALZ entry struct needs a name_undecodable member, which is probably already shared with EGG and the others but still needs checking.

Tests should cover several ALZ names. A valid UTF-8 name containing U+FFFD must come back as not lossy. A name with a UTF-16LE BOM and an odd byte count must be lossy. A UTF-16 name with a lone surrogate must be lossy, and a well-formed pair must not. A UTF-8-BOM name with an invalid tail must be lossy. An EUC-KR name with a lead byte missing its trail byte must be lossy, while a clean EUC-KR name must not.